Reading the side-fire and forward-fire algorithm records is done by two near-identical loops. Each reads some of the record's parts, empties the slot when a part fails, and keeps the previous record's tail when only the head is read. Any fix has to be made twice, and the two copies can drift apart. I want one shared path for reading a multi-part record, with both record kinds behaving exactly as they do today. I also want tests that pin down the head-only tail rule and the empty-on-failure rule for forward fire.

Today ReadSfAlgorithmInfo and ReadFfAlgorithmInfo each do the same steps. They take the slot's current text as previous and read the first N entries of their part table through ReadRecord with one retry and reconnect on, appending each reply. On the first failed part they clear the slot and return 0. Otherwise they store KeepTail(text, previous, full length) and return 1. Only the slot, the part table, N and the full length differ. Side fire reads 2 parts with noise and 1 without. Forward fire reads the whole table when asked for all, and otherwise 1.

I want to pull this into one RecordIo member that takes the slot, a pointer to the parts, the part count and the full length. The two public readers then shrink to one call each and keep their signatures. The member needs the previous text by slot, so it calls configuration_.record(slot) rather than side_fire() or forward_fire(); that accessor's behaviour still needs a check. A free function in the anonymous namespace would need the configuration and ReadRecord passed in. A member keeps it next to ReadRecord and SendRecord. Because the member's declaration in the header names RecordPart, that struct has to leave the anonymous namespace and live in qvx itself. The header then gets a forward declaration of it. The part tables can stay in the anonymous namespace. I also fix the comment on KeepTail. It claims KeepTail reads parts, but it only builds the kept record from the new head and the previous tail.

The edge cases carry over unchanged. KeepTail splices only when the previous record is at least full_length long. Otherwise it presumably keeps just the new text. When all parts are read, the text should already be full length, so the previous tail plays no part. A failure on any part, not only the first, clears the slot. So a partial read never leaves a mix of old and new data.

Tests should cover what forward fire was missing. One test seeds a full forward-fire record of 200 A's followed by 240 each of B, C and D. It then answers only SG0 with 200 X's, and expects the X head followed by the old tail from offset 200. Another seeds 920 characters, answers SG0 and then nothing for the next part. It expects a return of 0 and an empty slot. The existing four-part read test, which checks the SG0 to SG3 requests, should still pass.